A window that opens under a pointer that is not moving ignores every pointer event at that spot. The bare surface rightly keeps its first status text, but a control with its own hint under the pointer never shows that hint until the pointer moves. Hints should appear there too.

In `StatusHints::eventFilter`, when `pointerResting_` is set and the event's global position equals `resting_`, the filter returns early. That rule exists so a bare surface under a resting pointer does not empty the status line. Because it exits before the `hints_` lookup, it also stops a hinted widget from showing its text. Any event away from the resting spot clears `pointerResting_` and is then handled normally. I want the resting check to affect only the blanking path. So I compute a `resting` flag and clear `pointerResting_` only when the event is not resting. The hint lookup then always runs. A `MouseMove` over a bare blanker empties the line only when it is not resting and `childAt` finds no child.

One edge case: an event at the same point that reports the pointer again leaves the resting state in place, so it still must not blank. The editor test should pin this down. It puts the cursor over the background where the window will appear, checks that the ready text survives `show`, sets the position to the same point again, and checks the text still holds. In the export test, `showHint` currently moves to the centre of `cmdEsci`, where an earlier test may have left the pointer resting. I move it to an off-centre point so it is a real move.